The reader's test suite still writes and reads a hundred-thousand-line list, even though the batch run's own tests already have a hundred-thousand-element case. The volume is exercised twice, which makes the suites slower and duplicates coverage. The reader tests should keep only cases that are about reading itself, and large volumes should stay covered once, at the batch level.

TestLettoreElenco::centomilaElementi fills a temporary file with 100000 CRLF-terminated codes, each built from a 12-digit zero-padded counter. It counts them with ContaElementi, rewinds, reads them all with leggiTutto, and checks the total plus the first and last codes. Nothing in it targets the reader specifically beyond what the data-driven elementi cases and the binary-garbage, gigabyte-line and read-error tests already cover. It is pure volume, and the batch test suite is being reshaped around a scripted enquiry and a fake work table. That suite still lists its own centomilaElementi slot, so large lists stay covered there, end to end.

I'm dropping the slot declaration and its body, and leaving the other reader tests as they are. The one thing to confirm is that the elementi data rows still include CRLF line endings and multi-line input. Otherwise that behaviour would now only be checked through the batch path. The batch-level volume test should continue to pin down that every element is counted and processed, and that the first and last codes come through unchanged.